The device serial number reader sits in the firmware-register header and source, even though it only reads plain configuration dwords 0x140 and 0x144. Callers wanting the serial drag in the mailbox/firmware-register module. It should live with the configuration-space window readers instead.

Right now this header declares zeltnvm_read_dev_serial_no and serial_number_text next to mailbox_exchange and zeltnvm_read_fw_reg. It pulls in <string> only for them. Their definitions sit in the firmware-register source, whose top comment even lists the serial number as an extra. Yet the code only calls config_read32 on kConfigSerialLow and kConfigSerialHigh and formats the bytes. It has nothing to do with encoded firmware register addresses. The bar window header already holds config_direct_window_read and config_window_read, so that is the natural home.

I move the declarations and both definitions there unchanged, keeping the 15-digit truncation exactly. I drop <string> here and trim the source's file comment. The bar window header probably already pulls in <string>; I still need to check. A test that calls these functions should include transport/bar_window.h. It should still pin serial_number_text's byte order and its 15-digit length, and the empty result when a configuration read fails.